When a message transfer goes wrong partway, the mail check carries on as if the POP3 and SMTP dialogues were still in step. Unread message data or stray bytes get taken for replies, QUIT is sent into an unfinished RETR or DATA, and a refused message can be left half-read. A failed DELE is ignored and the message is journalled as deleted anyway. A closed connection gets reported a second time as a timeout. A 5xx to the single recipient is retried at every check.

Each step should end with the dialogue either back in step or closed without QUIT. Every failure should be reported once, and DELE's real outcome should be recorded.

Today `ReceivePiece` reads a chunk and sets `ended` when `EndOfMessageSeen` returns 1. It treats the whole chunk as message data even when the end mark lies inside it. When a read brings no bytes it reports the timeout and returns -1, but POP3Connection stays open. The driver then probably sends QUIT into a RETR that is still streaming, and the leftover data is read as its reply. The domain path has its own `DiscardRest` loop doing the same. `DeleteRemoteMessage` journals the deletion before it even sends DELE. It then skips lines up to any status line and never looks at +OK versus -ERR, so a refused DELE counts as done.

The root of the trouble is that "is the RETR still open?" is not tracked anywhere. Each caller re-derives it from `EndOfMessageSeen`. I want one small state object per retrieval: the account plus an `open` flag. The single-user relay and the domain header reader both read through it. One reader function decides when the message has ended and what happens on a lost read. A finisher reads any remainder into a local discard buffer, so every refusal can drain the message and leave the dialogue in step. The domain path's own allocate-and-drain loop then goes away. A duplicate can just return 0 and leave the draining to whoever finishes the retrieval. I still need to check that every caller actually drains before moving on.

`EndOfMessageSeen` has to return how many of the chunk's bytes run through the mark, not just 1. Bytes behind the mark are not ours. The server should be waiting for a command there, so anything it sends is trouble. In that case I report it and abandon the POP3 login without QUIT. I still return the bytes up to the mark, because the message itself came through whole. DELE then finds no connection and returns -1, so `FinishMessage` yields the new `kLeftAfterDelivery` result. The journal record keeps that message from being delivered twice. On any lost read, `LosePOP3Step` reports the timeout and abandons the login the same way.

`DeleteRemoteMessage` becomes a checked exchange. On +OK it journals the deletion. On -ERR it reports that the message stays, and the dialogue is still in step. On a line that is neither status, it abandons the login. A missing reply is a lost step. Every failure path except the no-connection case bumps `LastMailCheck.failed`. `ReportPOP3Timeout` and `ReportSMTPTimeout` skip their line when `ConnectionEndReported` says the closed connection has already been reported. This avoids a second line that blames a wait.

On the SMTP side, an `AwaitSMTPAcceptance` reply with code 0 or less means the server may still be inside DATA, where QUIT is just data. So it calls SMTPAbandon. `RefuseDataForGood` becomes `RefuseForGood`, because a 5xx to the one RCPT TO should also be journalled as refused and cleared with RSET. `RefuseRecipient` then needs the number and the code. Otherwise that one message costs a login at every check. The header comments and the meaning of `EndOfMessageSeen` change along with all this.

Tests should pin down several cases. The end mark may fall in the middle of a chunk with bytes behind it, or be split across chunks. A timeout during data must send no QUIT, and a peer close must produce exactly one report line. A DELE answered -ERR is not journalled as deleting, is counted as failed, and returns `kLeftAfterDelivery`. An SMTP refusal mid-message reads the rest of the RETR before the next command. A 550 to RCPT TO is recorded as refused for good, followed by RSET.